The engine sources are formatted inconsistently. Include lists are not in sorted order, some lines run well past the column width used elsewhere, switch case labels sit flush with the switch, short case bodies are packed onto one line, access specifiers and trailing comments are aligned differently from file to file, and the test files have the same drift. This makes reviews noisy and invites whitespace churn in unrelated changes. Bring the whole tree, tests included, to one consistent, tool-enforced layout. Nothing about how the game loop, compiler or tests behave may change.

Right now the main loop file mixes several layouts. `script/Script_Main.h` is included before `script/Run_State.h`, which breaks the alphabetical order the rest of the include list follows. The bounding-box returns in `Outside` and `Crossing` and the input loop in `TakeStep` run past the column width used elsewhere. The switch in `CarryOutRoomChange` puts case labels at the same depth as `switch` and crams bodies such as `g_RunState.running = false; return false;` onto the case line. Other files drift the same way: `public:` and `private:` sit flush in `CCompiler`, trailing comments in `RLoopHooks` are padded by hand, and test arrays and string arguments wrap wherever someone happened to break them.

This comes from hand formatting with nothing enforcing it. Every contributor's editor reflows a little differently, so small functional changes pick up unrelated whitespace noise. I want one formatter pass over the whole tree so that afterwards the tool, not taste, decides the layout.

I'm doing it as a single sweep instead of fixing files only as they are touched. A gradual approach keeps mixed styles alive for a long time and spreads whitespace noise across many real changes. One whitespace-only change is easy to tell reviewers to skip and easy to leave out of blame. The compact one-line case style in `CarryOutRoomChange` reads nicely, but keeping it would mean carving out exceptions in the formatter. I'd rather accept the expanded form, with the `default` branch's `if`/`else` each on its own line, than keep special cases.

The risks are small but real. Reordering includes only matters if a header secretly relies on something pulled in before it. Moving `Script_Main.h` after `Run_State.h` could expose that, so I need to check that each header compiles on its own. In `CarryOutRoomChange`, the fall-through from `ROOM_CHANGE_END` into `ROOM_CHANGE_ABORT` must survive intact. The unbraced `if`/`else` in the default branch must still bind the same way. In the tests, split string literals such as the `event_object` script still concatenate to the same text. Moving a streamed `<< LastErrorText()` onto its own line does not change what it attaches to.

Beyond this file, the pass touches headers like the loop hooks, the compiler sources and the test files, and all of them should go through it in the same change. There is no new behaviour to test. What matters is that the build succeeds and the existing suite passes with no test edited except for layout, for example `InstanceVariablesHaveTheirFixedIds`, `ReadOnlyVariablesRefuseWrites` and `EventContextVariables` still expecting "0241". A formatting check in the build would probably be worthwhile to keep the tree from drifting again.